Parsing a date-time string should treat the time as a plain offset counted onto the day, the way the client's date functions do: "24:00:00" must mean the next midnight. The current conversion does not clearly match that, so stored appointment times may differ from the client's.

Today CStr2Date builds the day with platform::Date::FromParts, then chains Add("s", second) and Add("n", hour * 60 + minute). That sends the time through the general interval-adding path twice. Its rules for out-of-range values or calendar steps probably do not match the client's simple arithmetic. I would rather not depend on them. Instead, I take the day's Seconds(), add (hour * 60 + minute) * 60 + second as int64_t, and rebuild with FromSeconds. That counts the time onto the day directly, so an hour of 24 rolls over to the next day by construction. The same reasoning applies to ReadShiftedDate's bias shift, which should become plain seconds arithmetic too instead of Add("n", -bias).

Tests should pin down that "24:00:00" yields the following midnight, including across a month end and a leap day. An ordinary time must give the same result as before. Malformed text must still reach the catch, log "mMain.CStr2Date" and return the default Date.